The web server accepts every TCP connection and holds it as a pending HTTP connection with no limit. One client that opens many idle connections can use up the process's file descriptors. Everyone else then stops getting the page, and running sessions may lose the descriptors they need. When accept fails because descriptors or buffers run out, the accept loop retries straight away and spins. Pre-session connections need a cap, both in total and per client address, with trusted proxies counted only against the total. When descriptors run out, the server should back off briefly rather than spin.

Today `WebServer::Accept` calls `async_accept`. On success it builds an `HttpConnection` with the socket, the page and a `SessionPlace`, and then it calls `Accept()` again no matter what the error was. Nothing bounds how many connections sit between accept and upgrade. That covers a page being fetched, an upgrade in flight, or a client that sends nothing until the request timeout. When the process hits its descriptor limit, accept fails with something like `no_descriptors` or ENFILE. The loop immediately re-arms, the failure repeats, and the thread burns CPU without making progress.

I want a counter of open non-session connections, keyed by peer address. This probably belongs in a new connection-limits header. The server owns a `ConnectionLimits` built from `settings_.connections` and checks it in a new `Admit` step before it creates an `HttpConnection`. A connection with no place is closed immediately; the client sees the close when it sends. I also need the peer address. If `remote_endpoint` fails, the socket is already dead, so I just drop it. Whether the peer is a trusted proxy decides whether the per-address cap applies, so `TrustedProxy` is checked against `settings_.trustedProxies`. The place has to be returned when the connection closes or becomes a session. A move-only `ConnectionPlace` that gives it back in its destructor, or earlier through `GiveBack`, goes into the `HttpConnection`. That means its constructor changes, and it also takes the peer address. I should check that the upgrade path calls `GiveBack` so that sessions do not keep counting.

For descriptor exhaustion I don't retry in a tight loop. I classify the error as `no_descriptors`, ENFILE, `no_buffer_space` or `no_memory`, and wait on a dedicated `acceptPause_` timer for 100 ms before accepting again. That is long enough not to spin, and short enough that a freed slot is used soon. `Stop` must cancel that timer. The wait handler also checks `stopped_` and the error, so a cancelled pause never re-arms accept after shutdown. Other accept errors keep the old behaviour of retrying at once.

Tests should pin down the following. An address that reaches its per-address cap has further connections closed while another address still gets the page. A trusted proxy is limited only by the total. Closing a connection frees its slot. Stopping during an accept pause leaves no accept pending.